Every run reparses each log file from scratch, even when the file and the reading settings have not changed since the last run. Large collections of logs therefore take just as long on every reading. Parsed logs should be kept in a cache and loaded from it when nothing that matters has changed. A run that loads from the cache must leave the same store and show the same progress and stop behaviour as a run that parses. Without that, results would differ depending on whether a log was cached.

In this file, ReadLogHere parses one log. It builds its PostingAssembler with a callback that calls StorePosting with the inputs and current_year. It also starts SecondHalfRead with PostingStore(inputs, current_year), so how a posting gets stored is fixed inside the function. To fill a cache while parsing, the caller has to pick a different store callback for each log: a caching one when the log is being written to the cache, the plain one otherwise. So ReadLogHere should take a ParseSettings::StorePosting and use it both for the assembler and for the second half. It then no longer needs current_year at all.

Whether the caller may write a cache entry depends on the line count the reader would report. The entry has to replay that count. So ReadLogHere must report how many lines it actually consumed. Today lines_fed is declared inside the try block, so I move it out. When the second half took over, the real total comes from half->lines(). That goes out through a lines_read reference. I expect the caller to write the entry only when the whole file was read and that count matches what the cached facts would replay.

For a cache hit I need a ReplayCachedLog that looks the same from outside as parsing did. It calls ShowParsing with the line count the reader would have given: facts.lines when progress is shown or the file was converted, and 0 otherwise. It walks every line through stop.AtLine, so a stop set to trigger at some line still fires in the same place. It calls ShowProgress only when progress is shown. It ends with SetProgressPosition at last_progress minus one, the same as ReadLogHere does. It returns the path, the cached posting count, stray_headers and conversion. The caller works out the posting count, because the postings were added by the loader.

The calling side builds the cache run from paths and a regular-file flag. It keeps logs that have a cache entry off the second thread, and asks the cache for each log's store callback. That part still needs careful wiring where ReadLogHere and TakeParsedLog are called. The cross-check test should run with and without the cache, both when filling it and when loading from it. It should compare the observer events and the final store, and cover a progress bar on and off, read-ahead on and off, UTF-8 and unreadable postings, and logs whose stop comes partway through.